When no relay is found, the messages in nx480ctl and in the main window say too little. The window gives only a generic "not connected" line. The CLI names one open error, or says "no NX480 answered" for all ports. Users need to see each port tried and why it was passed over (no answer, another device, missing, denied, busy, not a serial device), so they can fix the setup.

Today SearchResult carries `found`, the session and SearchProblems. Nothing records the individual ports that were passed over. The CLI therefore guesses. With --port it prints `OpenErrorText(link_.LastOpenError())`, which is only the last open error. Otherwise it joins the whole port list and says no NX480 answered on any of them. That is wrong when some ports were missing or another device replied. The window shows one fixed sentence. I want the search itself to record, for each port in the order tried, a PortFailure. The open errors map onto it, with NoAnswer and OtherDevice added, and an OtherDevice entry keeps the identification text the device sent, which is in its code page. A shared GroupedByFailure then merges ports that failed the same way. The groups follow the order of each reason's first port, so both front ends name every reason only once and neither has to group on its own.

The CLI then needs only `result.tried`: an empty list means no serial port was found. The window converts the identification text with Cp1250ToUtf8 and names at most kPortsNamed ports per group before counting the rest. This keeps a fallback list of hundreds of nonexistent ttys readable. The tests should pin down that count summary, OtherDevice quoting the stranger's identification, NoAnswer on a silent pty, /dev/null reporting as not a serial device, and the empty-list message.